Over xboard the engine cannot be spoken to while it thinks: a "?" asking for the move at once is not read until the move is already sent, and "ping" has no defined order with the move. It also offers no analysis mode, cannot take moves back, and ignores the interface's "memory" limit. The UCI "Hash" figure counts only the transposition table. The engine should read input while thinking, analyse on request, undo game moves correctly, and size its tables so the total fits the memory it is given.

Right now the engine header exposes output, game moves, the reply after a search and taking back the ponder move, but nothing for waiting on a search while still watching stdin. PlayGameMove logs the position key inline and keeps no record of the game's moves. The UCI handshake derives its Hash default and maximum from the table alone, by dividing the bucket bytes by a megabyte, so the pawn hash, move stack, frames and history tables are never counted.

I want the engine core to stay free of protocol details, so I'll declare a function pointer, inputWhileThinking, that the active loop sets. When it is null, AwaitSearch just waits for the worker. Otherwise it polls in short slices and asks the loop for a verdict. MoveNow ends the wait. KeepThinking stops the watching, so later input waits until the move is sent, which is what keeps "ping" answered after the move. The key logging moves into LogGameKey so a takeback can log the restored key too. For takebacks I'll keep the moves since the last accepted setup. A failed setup or a conversion forgets them. TakeBackGameMoves must refuse, changing nothing, when asked for more moves than were played. It must also restore the board, key history and snapshot, and store the book again when the game began at the start position. StartAnalysis searches without a move to play.

For memory, SetTableMemory subtracts the other tables from the total before sizing the table. If the table cannot be resized, it keeps the old size and logs that. TableMemoryMb rounds up, and UCI's Hash range should come from it so both protocols agree. Tests should pin down a refused over-long takeback, that the key matches the earlier key after undoing, the rounding in TableMemoryMb, and a "?" ending a long think.